The main window decides its own start-up time limits and picture cache folder through process-wide functions. The feed deadline, the picture deadline and the version-request limit are each read or computed separately. The cache folder comes from a global that tests have to set and reset. This makes start-up hard to reason about and awkward to test. The benchmark has to poke at global state just to point the window at a temporary cache. The window should be handed the start's time budget and its picture cache folder by whoever creates it, so one budget governs the whole start and tests can supply their own folder.

Today TfrmZORMain takes only the program's end. LoadItems calls ApplySystemProxy, saves IdHTTP1.Limits, and sets the Deadline to FeedDeadline(). It fetches the feed, restores the limits by hand on both the failure path and the success path, and then parses. After that it sets the pipeline's deadline to PicturesDeadline(), wants the first screen's URLs, waits, and clears the deadline. The PicturePipeline is built from ImageCacheDir(), a global that the benchmark overrides with SetImageCacheDirForTesting and has to clear again at the end. FetchServiceVersion computes its own deadline from now plus kVersionRequestLimitMs. So the start has no single budget. Its deadlines come from free functions that each look at some clock, and the cache location is ambient.

I'll have the constructor take a StartBudget and a picture cache folder along with the end. The window keeps a copy of the budget as m_budget, and the folder goes straight into PicturePipeline. The budget lives in the deals layer (deals/start_budget.h), so the service code can use it too. I'm not keeping the old app/start_budget.h include. FetchDealFeed takes the budget and applies budget.feedDeadline() itself, restoring the client's limits through a small scoped guard. That way the restore happens however the request ends, and LoadItems no longer juggles `usual`. This matters because IdHTTP1 is reused later for sales counts, which must get the usual limits, not the start's deadline. FetchServiceVersion takes the budget and uses versionDeadline().

LoadItems splits into ReadFeed and FetchFirstScreenPictures. ReadFeed applies the proxy, fetches and parses inside one try, fills ImageUrlList and the grid, and returns false silently on any failure. The fetch and the parse failures now share one catch, since neither is reported. FetchFirstScreenPictures collects the URLs of dealsInView and hands them to a single pipeline call, fetchBefore, with m_budget.picturesDeadline(). The set/want/wait/clear sequence is the pipeline's business, and the deadline is probably reset there in one place. I still need to check that fetchBefore exists with that meaning, or add it. LoadItems keeps its contract: true when a feed was read, even one without deals.

I could keep the global cache directory and just add a budget parameter. But then tests would still mutate shared state, and the benchmark's path building would still depend on CacheFilePath. Passing the folder lets the benchmark write cache files as folder plus CacheFileName. It can prune with a PictureCacheLedger over that folder using kNoCap instead of PruneCache, and construct the window with StartBudget(), cache and app.end(). The window's creator in the real app has to build the budget once at start-up and pass the real image cache folder. That caller still needs to be located and updated.

A test should pin down three things. The client's limits are back to what they were after FetchDealFeed, both when it throws and when it returns. A feed fetched or parsed badly leaves LoadItems returning false and the grid empty. Pictures are read from and written to the folder given to the constructor, with no global involved. The benchmark exercises the last point with a temporary cache and no longer touches the testing setter.